When the console stops answering or the line fails partway through a file, the command-line job gives that file up, treats the console as lost and ends the run. One dropout on a long copy or archive can leave most of the work undone with no second chance. Users want to be able to ask for a number of retries: a file lost this way should be tried again from its start, but only after the console answers a new search. When retries are used up, or the console stays silent, the job should report the failure as it does today.

Today, when the engine goes idle in `Poll`, the step that just ran has its `finish` called and `current_` is cleared. Nothing ever puts a step back. `AnswerSilence` always sets `consoleLost_`, and its comment says plainly that nothing is retried. `FileEnded` counts every file that did not finish in `filesNotDone_` and reports it through `view_.FileNotDone`. Once `consoleLost_` is set, the loop stops taking new steps. So a single silence or line failure ends the whole plan.

The job cannot search for the console itself, so I plan to pass that in through `JobOptions`: a `retries` count and two callbacks, `searchAgain` and `searchAnswered`. `MayRetry` is true only when both callbacks are set, the running step's `tries` is below `retries`, and the job is not cancelled. Without the callbacks, behaviour stays exactly as it is now. In `FileEnded`, a `ConsoleSilent` or `LinkNotReady` end that may be retried becomes a notice instead of a not-done count, and it sets `retryPending_`. If no file was open, I take `end.name` into `fileName_` so later messages name the right file. `AnswerSilence` still answers false, which gives up the current attempt, but it marks the console lost only when no retry is possible.

The retry happens in `Poll`. I move `current_` into a local so the step's state, including `tries`, survives the reset. Then, if `retryPending_` is set (cleared with `std::exchange`) and the job is not cancelled, `RetryStep` bumps `tries`, posts "trying again (n of retries)", and pushes the step back onto the front of `steps_`. In front of it goes a search step that calls `searchAgain`. When that step finishes, it checks `searchAnswered`. If there is no answer, it sets `consoleLost_`, counts the file as not done and reports "no answer from the console", so the normal loop ends the job and skips the requeued step. I chose this over retrying inside the engine because it reuses the step machinery, and the whole step reruns from its start. A retried step's `finish` runs only after the attempt that is not retried, so it never runs twice. A cancel between the silence and the idle point skips the retry and lets `finish` run.

Other parts have to move with this. `Step` gets a `tries` field. The CLI builds its job options from its command-line options `o_`, so it needs something like a `JobOptionsFor` that wires the search into the session. While I am in `Finish`, the new archive resume and verify work also needs tidying there. A listed archive that never ended is closed through `EndArchive`. An archive folder that exists but whose card list was never read gets an incomplete mark, so a later resume knows to fill it. The private fetch folder is removed with `remove_all`, and its error code is ignored.

Tests should pin down the following. With one retry and the search answered, a silent file runs again and ends with no not-done count. Once retries are exhausted, the file is counted not done exactly once. An unanswered search counts one not-done file and stops the remaining steps. Without the callbacks, or after a cancel, nothing is retried. Each retried step's `finish` runs once. An interrupted archive leaves its mark, and verify leaves no temporary folder behind.